Downloads spend too much time in the small text routines that run for every position and price: formatting each number, looking up each month name, and decoding each short cut of a page. I want these paths to be much cheaper, but nothing they produce may change. Formatted numbers must keep exactly the same digits and rounding, including ties, and numbers read from text must come out as the standard conversion reads them, even for very long inputs. Tests should show that the faster code agrees with the old behaviour.

Today `toDecimal` gets the 18 significant digits of a value from `snprintf("%.17e")` into a stack buffer, then copies them into a heap-allocated `QByteArray`. Both steps cost a lot when `RealToStr` runs for every price. I want `std::to_chars` in scientific form with precision 17. The standard defines it to produce the same correctly rounded result as printf at that precision. Its output also fits in a fixed digit store on the stack, since only the digits and a decimal point position are kept. I prefer this to hand-rolling a shortest-digits algorithm because tie rounding has to match the platform formatter exactly, and asking for exactly 17 fractional digits keeps that rule. One detail: `to_chars` writes no terminator. I leave one byte spare and write the `'\0'` myself, because `strchr` and `atoi` read the buffer afterwards.

The claim that `to_chars` equals printf is the part I most want pinned down, so a test should check it directly. I draw random 64-bit patterns with a fixed seed and reinterpret them as doubles, which covers subnormals, huge exponents and negatives. I skip non-finite values and compare the two strings exactly. If a library ever rounds a tie differently, this test should fail.

Reading numbers needs its own guard. A test should build random decimals of varying length, some optionally negative and some with up to a few hundred digits before or after the point, so some go beyond the range of a double. It then compares `StrToReal` with `QString::toDouble`. The comparison also has to treat two NaNs as equal and check `signbit` on both results, so that something like "-0.0" keeps its sign. The month-name lookup and page decoding get their own cheaper paths, and their output should stay the same as well.